The contents panel sits beside the home page, even though the home page has no contents to list. It takes space from the library view and shows an empty tree. The panel should be hidden whenever the home page is up. When a book opens, the panel should come back as the reader last left it, shown at its old width or hidden.

If the reader toggles the panel while on the home page, that choice should apply to the next book. Closing the window on the home page must still save the panel state from the last book. Full screen keeps its own rules.

Today the splitter's first widget, the contents panel, is always part of the layout. showPanel decides its visibility only through the splitter sizes: a zero first size means hidden, and a positive one means shown at panelWidth. onHomePage resets the view and loads the home page but leaves the splitter as it is. So a panel opened with a book stays open, empty, next to the library. saveSettings reads splitBar->sizes().value(0) directly, so what it stores depends on whatever the home page happens to display.

I want the widget itself hidden on the home page, separate from the sizes. The panel would not just collapse to zero: a zero size already means "the reader hid it", and I must not overwrite that choice. I'll add a homeHiddenWidth field. When the home page hides the panel, the field holds the panel's width at that moment, which is 0 if the reader had it hidden. A new showPanelForBook(bool) hides the widget and saves the width when the home page comes up. When a book arrives it shows the widget again and calls showPanel(homeHiddenWidth > 0). The function returns early when the widget is already in the requested state, so repeat calls do nothing.

While the widget is hidden, showPanel and onTogglePanel must write to homeHiddenWidth rather than resize the splitter. Otherwise the reader's toggle on the home page would be lost. With std::max(panelWidth, 1) the choice "shown" still counts as shown when no width has ever been recorded. saveSettings reads homeHiddenWidth while the panel is hidden, so the last book's state survives a restart. Full screen needs care. If a book opens while the window is in full screen, the panel has to stay hidden. Its wish to be shown is folded into panelBeforeFullScreen, so it reappears after full screen ends.

There are several call sites. onHomePage hides the panel. loadURI shows it before a book loads, so the page is laid out at its reading width beside the panel. onFileLoad shows it too, which covers loads that did not pass through loadURI. loadFailed hides it again if the home page is still showing, which undoes the early show from loadURI. The branch that already falls back to onHomePage gets its hide from there.

Tests should check that the contents tree is hidden on the home page. Showing the panel beside a book, closing, and reopening should bring it back within a pixel or two of the same width. Existing tests that toggled the panel before opening a book now need a book open first, or they should toggle on the home page and then open one. The settings-restart test should confirm that the width and the hidden state carry across restarts once a book is open.